The fault-screen GUI benchmark times a project refill, each page, "계산", row inserts, imports of 1000 schedule cables and 1000 MCC motors, the impedance summary and the cable picker. It does not time producing the fault-current report sheet. On a large project that is probably one of the slowest things a user does. I want the benchmark to also time generating only the fault-current sheet into a copy of the report form, covering recompute, write and save. It should print the time and the progress the report run reports. If the form template is missing, it should say so and still finish.

Today the benchmark builds a big project, drives the CSevrinPro80View through refills and edits, and ends after it prints the impedance summary and cable picker timings. Nothing in it touches the report path, so the cost of turning that same large project into the fault-current report sheet goes unmeasured. That is the gap I want to close. The sheet runs a full recompute and writes a large number of rows into a workbook.

I will copy FORM/form.xlsx from SEVRIN_PROGRAM_DIR into the project's temporary directory and run the real report entry point, WriteReportWorkbook, on that copy. I will register a FaultCurrentReportWriter for sheet 7 with SetReportSheetWriter, and choose only that sheet in the ReportChoiceSet. Calling the writer directly would be narrower, but going through the driver measures what a user actually waits for, including the save. The driver needs a ReportHost, so I will add a small SilentHost. It records progress calls as "text-number" strings and fills only the project name when the project screen is read. Joining that progress list into the output also shows which steps ran. Before timing I will call companion::DropCache(), so the measured run includes a cold companion read instead of reusing state left by the earlier steps. I am fairly sure that is what the cache drop does, but I should check it.

For edge cases: if QFile::copy fails, most likely because the form is missing in the build's program directory, I will print the path and skip the step. The benchmark should still return 0 and not crash. The header comment needs the new figure listed, and I need the reportdriver, faultreportwriter and QFile includes. One check on the output is that the progress line is not empty, so we know the sheet was actually produced and not skipped by the choice set.